The test that checks one transaction across joined tables is written as two near-copies, a rollback pass and a commit pass. Only the commit pass checks that nothing is visible to the other connection before the transaction ends. I want one pass run for both outcomes, so each outcome gets the same checks and the test reads shorter.

Today OneTransactionCommitsOrRollsBackEveryFile starts a transaction and adds "A" to every table. It rolls back and checks that `other` counts zero in each file. Then it repeats the whole thing with "B" and a commit. Only that second half checks that `other` sees nothing before the transaction ends. The rollback half never checks that pending rows stay hidden, and the two halves differ otherwise only in the added value, the closing call and the expected count. I'll loop over commit being false and then true. Each pass starts a transaction, adds to every table, checks zero through `other`, then either commits or rolls back and expects one or zero. SCOPED_TRACE(commit) shows which pass failed, and each name is still streamed into the message.

The order matters. The rollback runs first and must leave every file empty. Otherwise the commit pass would find one row from before, or two rows after its own commit, because both passes now add "A". The loop depends on the rollback having really discarded the row, which is what the test is about anyway. This matches the other test cleanups, where similar near-duplicate cases are folded into one loop.